The config watcher misses real edits. Today it reloads only when the main config file's modification time moves forward by more than half a second. Two saves within that window are ignored. A save that keeps the size and time, for example a rename of a new file into place, is ignored too. Edits to the user overrides file are never noticed at all. Any new state of either file should trigger a reload, so that changes take effect without restarting. A file that fails to load should still be reported only once.

Right now ConfigSource keeps a single double, mtime_, for the main file, plus failed_mtime_ for a main file that failed to load. check_for_change_blocking returns false unless the new mtime exceeds mtime_ + 0.5 and differs from failed_mtime_. The half-second slack hides any save made within that window, so the test that sets a time 0.3 s later and expects no reload is pinning down that blind spot. A plain timestamp also can't tell apart two files with the same time. And the user overrides file is never stat-ed, even though it shapes the loaded config.

Tuning the slack or comparing timestamps more finely won't fix this. I'd rather compare a full stat stamp: existence, device, inode, size, and seconds plus nanoseconds of mtime, using defaulted equality. I'd take it for both the main file and an optional user file as a pair. The stamp is taken before the load, so a write that lands during the load shows up as a difference at the next check. On failure I store the pair so a broken file isn't retried until something changes, and on success I reset it. get() and reload_blocking also need to record the pair. The constructor gains a defaulted user_path callback, so existing single-argument callers keep working. current() passes user_config_path.

The test should cover several cases. A fresh source followed by a check gives no change. A save only 0.25 s later is seen, and a repeat check is quiet. A write to the overrides file is seen and its value shows up in the config. A renamed-in file with the same size and mtime but a new inode triggers a reload. The existing broken-reload assertion then expects the latest port.